The finite-prefix scan, which counts the samples before the first NaN or infinity, stops its vector scans only at a group of 32 that holds a non-finite value. A sample-by-sample loop then covers the rest, which can be up to a whole group, or all of an array shorter than 32. We want that leftover per-sample work to be much smaller, with identical results at every scan width.

Right now, finite_prefix calls the scan for the selected width, kWide[width].finite, and then steps through v with std::isfinite until it reaches a non-finite sample. Every scan, the SSE2 one in finite_narrow included, works in groups of kScan (32), multiplying by zero and checking for unordered lanes. So the scalar loop can walk through most of a 32-sample group, and any tail shorter than 32 gets no vector help. I'll make finite_narrow step in groups of 8 and keep kScan at 32 for the wide scans. After a wide scan stops, finite_prefix will run finite_narrow on v + t for count - t samples, which brings the stop point down to a group of 8 before the scalar loop finishes. The wide scans stay as they are, since they return on group boundaries that the narrow pass can continue from.

When the selected width is already the narrow scan, the function-pointer comparison skips the second pass so the same range isn't scanned twice. Because t never passes count, count - t can't wrap. The header comment needs rewording for the two group sizes. A test should check the result against a plain isfinite count for NaN and both infinities placed at many positions, for lengths that aren't multiples of 8 or 32, for very short arrays, and at every width.